The customer screens need two things the data layer does not offer. Saving a customer form should not overwrite a server id that an upload stored, or code, membership and price group changed by a download, while the form was open. The customer list also needs a live, case-insensitive search over name, phone, code and e-mail.

Today CustomerDao::save writes the whole Customer and queues its upload in one write transaction. A form that loaded a customer earlier and saves it back this way would overwrite fields it never edits. That includes a serverId the upload wrote in the meantime, and code, membership and price group that a download refreshed. So I am adding saveEdits. Inside inWrite it looks up the stored customer by id and copies over only the form's fields: name, gender, e-mail, phone, birth date, NIK, NPWP, city, zip, address and note. It adds the edited object whole when nothing is stored yet. It writes with Update::Modified and queues CUSTOMER with the id's hex text, as save does.

For search, I want one query over the concatenated fields rather than four OR'd CONTAINS terms. That means the query language needs a "+" join of text properties, with nulls treated as empty both in SQL (coalesce) and in in-memory evaluation. An empty text returns all(). The result comes back as objectdb::Results, so the header now includes the database header. Tests should pin down that saveEdits keeps a concurrently set serverId and downloaded fields. They should also cover matching across field boundaries, case folding, null e-mail, and rejection of joined non-text properties.